The check that a read-only database's expected tables are ordinary tables of rows (not views, virtual tables, triggers or indexes) runs its own query on the connection, apart from the read guard's own view of the schema. It should instead give the same answer the guard works from, without issuing extra statements on a guarded connection. Any connection without a guard should be rejected.

Today `tablesArePlain` calls `countNotPlain` for each name. That prepares and steps its own statement over `pragma_table_list` and `sqlite_master`, matching case-insensitively, and treats any failure as "not plain". On a connection under `DatabaseReadGuard`, that statement probably passes through the guard's progress and trace hooks and spends its step budget. It is also a second reading of the schema, one that could disagree with the set the guard built at install. The guard already lists views and virtual tables in `notTables`. I'll widen that listing to also pick up trigger and index names from `sqlite_master`, keeping them in a separate `otherNames` set. A static `isTable` will then look the name up in lower case under the registry mutex. `tablesArePlain` just requires `isTable` to be true.

Edge cases follow from the optional. An unguarded connection gives nothing, so the check fails; the header comment needs to say so. A null handle is not in the registry, so the explicit null check can go. A name the schema lacks is in neither set and still passes, as documented. Tests should cover a view, a virtual table, a trigger and an index each sharing an expected name in different ASCII case, a missing name passing, and an unguarded connection failing. I still need to check that every caller installs the guard before calling `tablesArePlain`.